The layout check misses text that no one can ever see because it sits below the bottom of whatever cuts it. This can be a panel that clips its content and cannot scroll, a scroll view with scrolling turned off, content drawn past a scroll view's content size, or a text below the screen itself. Today such text passes silently. I want each such case reported once per cutting view, naming the first hidden text, for example "… lies past the bottom of its View, where no scrolling reaches it". Content that a finger can scroll into view must stay clean, including when the view is already scrolled, and so must text that is merely scrolled partway out of a view.

Right now `visit` walks the tree carrying `clip`, the rectangle the ancestors let through, and plays each view's drawing against `Clips{inherited, onScreen(), own}`. A scroll view's bounds deliberately cut nothing of its own (`own` is only narrowed for non-scroll views). The clip is what decides visibility, but the clip knows nothing about scrolling. A text fully below a clipping panel just fails `clipped(full, clip.all)` and returns early, so nothing is ever said about it. Nothing tells "hidden until you scroll" apart from "hidden forever".

I need to know, for each text, which view cuts it at the bottom and how far down scrolling can bring content into that view. I'll pass a small `Scroller` down through `visit` alongside the clip. It records the bottom of the nearest clipping view, the lowest point scrolling can reveal, its kind name and the view pointer. At the root it is the screen, with bottom and reach both `screen_.maxY()` and kind "screen". `scrollerOf` keeps the outer one for views that don't clip. For a clipping view it sets both values to the view's maxY. Only if the view is a ScrollView that has scrolling enabled and accepts touches does the reach grow to the content's bottom in screen terms: `area.y() - bounds().y() + contentSize().height + contentInset().bottom`. Subtracting the bounds origin makes that bottom move with the content when the view is already scrolled, as its texts do, so a page scrolled to its end still judges the same. I chose this over reasoning from the clip chain because the clip can't express reach, and over a separate tree pass because `play` already maps each text's ink rectangle.

The judgement has to happen in the text path before the early return on an empty clip, because the worst case is text that is entirely hidden. `judgeReach` skips the text if its bottom is within `kSlack` of either the cut or the reach. Otherwise it records the scroller's view in a set so each cutting view is named once, with its first offending text. The screen uses a null pointer, which the set handles too. That set has to be cleared wherever problems, texts and covers are cleared when a modal overlay takes over. Since `play` doesn't receive the scroller, I'll keep the current one in a member set just before playing.

This also touches what a scroll view draws itself. A web view now lays out a page taller than itself, so its own drawn text has to be cut by its visible bounds. For a scrolling, clipping view I'll let the cutting clip be `inside` rather than `inherited`. Text cut that way but blamed on nothing (`cutBy` empty while `full` is larger than `shown`) gets marked `scrolledOut`. `judgeReadable` then must not call it `TextAtEdge`, because its ink legitimately runs past the view's edge and a finger brings it back.

Edge cases: only the bottom is judged, so content past a scroll view's side stays quiet. A scroll view with scrolling disabled, or one that doesn't accept touches, behaves like a plain clipping panel. Content drawn below the content size is unreachable even when scrolling works. The new `ContentPastBottom` kind needs a description that says "the screen" or "its <kind>".

The test should cover four cases. A clipping panel with two hidden labels must be named only once, by "History". A scrollable page whose labels lie below, at the side and across its bottom must produce nothing. A scroll-disabled view, content drawn past a short content size, and a label below the screen must each be named. Finally, the same result must hold after `setContentOffset` moves the page to its end.